The table-description struct is named `TTabelInfo`, which misspells "Table". Every declaration and caller has to repeat the typo, and it makes the code harder to search and read. It should be spelled correctly everywhere it appears: the data module's reading, writing and export API, and the report layout builder.

This header exposes the misspelled type in several places. `ReadTableInfo` and `WriteTableRemark` take it. `ExportTables` returns a const reference to a list of it, and the private `m_exportTables` member holds that list. The report layout code uses the same type: `TReportLayoutBuilder::AddTable` takes it, and `BuildReportLayout` iterates over the tables it gets from `ExportTables`. All of these take the name from one struct definition, which probably lives in a shared model header.

I am making a plain rename to `TTableInfo`. I am not adding a type alias, because keeping an alias would leave the typo alive in the API. That means the struct definition, this header, the matching source file and the report layout builder all change together, along with any other users I find by searching the whole project. No behaviour changes. The test is a clean build with no remaining occurrence of the old name, and the existing report and table-info tests should still pass.